A package whose metadata record gives no size (left out, 0 or negative) is downloaded with no limit, so a misbehaving server can fill the work disk. Sized records are already capped at their size. Such downloads should stop at a fixed ceiling far above any real installer, fail with a clear "larger than … bytes, the ceiling for a package without a size" error, and leave nothing behind. Separately, a server file whose first path part matches one of the run's own top-level names (its lock, the download cache files, lost+found, staging folders) must be refused.

The sized case already works: DownloadStopsAtTheDeclaredSize checks that a body past the record's size is cut off. The unsized case has no matching bound. A size is an int, so a record can state at most 2 GiB, and a larger package has to leave it out. Records giving 0 or below should count as having no size. The kit's metadata3 records also give none. Refusing unsized packages outright would therefore break normal mirroring. The fix is a ceiling: 16 GiB on CRepository, which tests can lower, and the mirror creator needs a way to pass it through.

To lower the ceiling on the repository directly in the fixture, MirrorPackageTest has to keep the repository it builds. Today Use() creates a local shared_ptr and hands it to the creator, so the test cannot reach it afterwards. I'll store it in a member repository_ so a test can set a ceiling of 1000 bytes.

The package-level test should walk through these cases. A 1500-byte body fails with no size, with size 0 and with size -1500. A small 228-byte body lands with no size and with 0. A record giving 1500 lands even though that is above the ceiling, because its own size is the cap. The server must also be able to lie. Through the control file, one body is endless but announced as 1 GiB, and another is endless with no length at all. Each stops at 1 GiB, so a client that fails to stop cannot fill the disk. Both must fail with the exact message. After every case, the work folder may hold only the two cache files and the packages that landed so far. No partial file and no download folder may remain.

At the whole-run level I'll set the ceiling to 100. Both metadata3 packages should fail, and the error should have three lines, because the second package is named once per language. Nothing is published to the output, no .rpm or .deb stays under work, and no 19-character download folder remains at its top. With compatibility version 7.0, the version-1 legacy record carries a size and still mirrors at ceiling 100. With the ceiling raised to 4096, the same records mirror. This probably needs the kit helper that builds the legacy metadata and a setter on CRepositoryMirrorCreator; both still need a look.

The second concern comes from the work and output folders taking the repository's layout. A server file named ".skerry-lock", "CachingMetada.data", "CachingMetadaBackup.data" or "lost+found", or one starting with ".skerry-staging-", would land on the run's own files. RepositoryRelativePath should refuse these as a first path part. The edge cases to pin down are a doubled slash before the name, a backslash after "lost+found", and a bare ".skerry-staging-" with nothing after it. Names that only resemble these are the server's and must still map: "lost+found2", ".skerry-lock.deb", lower-case "cachingmetada.data", and any of these names deeper in the tree.

The header comment for RepositoryRelativePath should list the reserved names. The one for the package download should describe the size refusal. An end-to-end offline test should also check that both folders stay as they were when such a name is served, including a real lost+found that fsck has put a file in.